The tests for the two revaluation voucher kinds, the depreciation-method change and the asset reduction, spell every step out by hand. Each list pick is a choose call followed by Enter, with the current column checked in between. Stored rows are read back through raw SQL with quoting. One data-driven check uses a boolean column to switch between the two forms. This makes the tests long and hard to compare with the other voucher tests, which now use a shared, compact vocabulary. I want these tests written the same compact way, with every expectation they pin today kept.

Right now each entry step is spelled out by hand. A list pick is host().tempGridForm->choose followed by d.gridKey(Qt::Key_Return). Typing is d.cell. Column positions are checked one at a time with QCOMPARE on d.currentColumn. A small static typeChain helper types 12/1/3003 from Koll. Saved rows are read with Column over a SELECT that quotes the number through SqlQuote. The reduction test saves by clicking OkBitBtn and then checks that dlgMsg is empty. The invalid-row cases live in one ownRowChecks_data with a bool "method" column. Its test body does the rest by hand: it applies the changes with SetRow, cancels the list, focuses Tafsily and presses Enter. It then asserts the Insert state, the message with "<period start>" replaced, the count of opened lists, and the column.

The other voucher tests are moving to a shared driver vocabulary, so these should use it too. Keystroke sequences become one d.keys script. In it, "@x" picks x from the list and posts it with Enter, ">Col" asserts the cursor column, an empty string is a bare Enter, and anything else is typed into the cell. Stored rows come from d.rows(number, columns). That probably goes through VoucherRows, which adds the SanadNoAmval filter and ORDER BY Raj. The method-change query had no ordering, but that voucher stores a single row, so the added order changes nothing. In the reduction loop, typeChain folds into the script as ">Koll", "12", "1", "3003", ">DaraCod". The trailing DaraCod check now comes before the empty-dialog assertion instead of after. The reduction save becomes QVERIFY2(d.save(), …), which I assume reports a failed save with the last message. The method test keeps its explicit OkBitBtn click, because it expects exactly two dialogs already shown.

I drop the boolean column and split the cases into methodChecks and reductionChecks. Each gets its own _data built from the shared column set and per-row helper. The rows stay the same: the same names, changes, messages and target columns. The unknown-asset row carries one extra argument, probably the list expected to open, since its message is empty. The shared body becomes a private member taking the bool. It moves out of private slots, though QtTest would not run it as a test on its own anyway, since it takes an argument. The row expectations (state, message, list count, column) become one d.expectRow call, given the substitution of "<period start>" by host().global.StartDate. I should confirm that expectRow really covers the Insert state and the list-count rule that the hand-written body checked. Otherwise the rewrite quietly weakens the tests.

There are a few edge cases. The "-۱a۲٫5" rate entry, typed through keys, must still land as 12.5 and then skip NewOmer to Bargeh, so that assertion stays separate. The ">Tafsily2" check in the middle of the 81/1 chain must still show that Enter steps over the first detail level. A message check that used QStringLiteral concatenation can become a single plain literal, as the other tests now do.

Other test files get the same treatment: the buy/create test drops its own startNew, setRow, persian and openStored helpers and has nextNumber call a shared one. This file only needs the driver calls and the row-check helpers to exist in the shared header.

No production behaviour changes here, so the proof is that both kinds keep passing with identical expectations. That means the same stored strings (for example "|1405/08/01|نزولي|125|0|811||01001" and the three reduction rows with their sums "5,000" and "200"), the same message texts, and the same cursor columns for every check row.